The transport part of the player window is still tied to the playback controller for things it does not own. It asks playback for the total length, the position-bar scale, the status timer and the status tick. This keeps the controller bloated and blurs who owns what. The transport should talk directly to the pieces that own time display and status polling.

Its mouse and menu handlers should be named after the form controls they serve, so they are easy to match to the form. Keyboard-to-button lookup should be typed rather than done by string name. Callers, including the window tests, should be able to press keys without spelling out empty modifiers.

Right now TransportView takes the UI, the MCI device, the PlaybackController and the main window. Everything timing-related goes through playback_. In jump(), the step size uses playback_.totalUnits(), and the refresh after a jump calls playback_.tick(). The position-bar press reads playback_.tmrCheck() and playback_.barScale(). Those are the time labels' and the status timer's concerns, not playback's. As long as TransportView reaches them through the controller, the controller has to keep forwarding them, and I can't slim it down.

So I add two more references to the constructor, TimeLabels& and StatusTick&, stored as labels_ and status_. I forward-declare both in the header and include their headers only in the implementation. jump() then takes totalUnits() from labels_ and finishes with status_.tmrCheck_Timer(). picHsb_MouseDown checks status_.tmrCheck().isActive() and uses labels_.barScale(). The window that builds the view has to pass these pieces in, so its construction order needs a look: both must exist before TransportView is built.

An alternative would be a narrow interface, or callbacks, instead of concrete references. But the pieces already exist as objects owned by the window, and TransportView already holds concrete references to its peers. Plain references keep it consistent and cheap.

While I'm in the header, I'm renaming the handlers to match their controls. trackDown becomes picHsb_MouseDown, stripDown becomes picHsbBack_MouseDown, and the thumb handlers become picHsb2_MouseDown/MouseMove/MouseUp. The volume handlers become picVolSdr_MouseDown and picVolPos_MouseMove. mbSoundClick, mnuSpeedClick and mnuFBClick gain their underscore forms. The thumb press and release handlers don't need a position, so I drop that parameter; whatever wires mouse events to them has to change too. setStepMode keeps calling the FB handler under its new name.

The button lookup currently takes a const char* name: buttonNamed and usable(const char*). A misspelled name there fails silently at runtime. I'm replacing both with button(KeyButton) and usable(KeyButton). KeyButton probably comes from player_logic.h, which is why the header now includes it; the keyboard table there can map keys to that enum. keyDown gets a default of no modifiers, so plain key presses read naturally in callers.

The window also needs to expose transport(), playback(), status(), labels() and opener(), so the tests can stop relying on frmMain's old forwarding methods. The error-title string also moves to the shared texts instead of a local constant.

Tests should pin a few things down. Pressing Return with set marks should play the segments in order and end at play state 5, with the status timer inactive. Ctrl+Return should loop back to the first segment. Ticks observed through the status object's signal should fall inside the segments. Opening a clip through the opener should reach play state 1, with the time labels reporting about 250 total units.